A password file body can nest folders as deep as its lines say, and nothing stops it. A crafted or damaged file with a chain of folders hundreds of thousands of levels deep gets loaded in full. The other way round, a tree someone makes too deep by hand in the editor gets saved, and the account may not open again afterwards. Loading should refuse any body deeper than the supported nesting limit, quickly, with the limit in the message, and leave nothing half-loaded. Saving should refuse a tree past that limit, so every saved account can be reopened.

Body parsing reads each line's level and places the node under its parent. It clearly checks level jumps. I need to check whether anything caps absolute depth. There is a maximum tree level, kMaxTreeLevel, and the reader should enforce it while parsing. It should throw EPayloadError naming that number as soon as a line goes past it, and not build the chain first and check it afterwards. The writer has to enforce the same bound, so that the two sides agree. Without that, a deep tree built through InsertNode would save fine and then fail to load.

The boundary needs to be exact. A group at level 0, folders at levels 1 through kMaxTreeLevel − 1, and a record at kMaxTreeLevel must all load, giving kMaxTreeLevel + 2 nodes once the trash node is counted. One more folder level pushes the record past the limit and must be refused. After a refusal the tree must be empty. The reader probably already clears the tree when a body fails, but I still need to confirm that the depth check goes through that same path. A chain 100000 levels deep must also be refused, which is only cheap if the check happens per line and not through a recursive walk afterwards.

For the test, I build the chain with a small lambda using the existing Body, GroupLine, FolderLine and RecordLine helpers. I save the deepest valid tree with WritePayload and reload it, dropping the first 8 bytes with mid(8) the way the other tests here do. Then I walk down the folder chain and insert two more folders, each inside the last, so the tree is deeper than any loadable body. WritePayload must then throw EPayloadError.